When a file is a container such as a mail, zip or other archive, a reader worker's answer cannot say where each document inside begins, which inner documents could not be read, or why. Containers should report this, so callers can name, open and explain the parts inside.

Today WorkerAnswer carries the state, page count, document kind, the pages' text and their PageParts. It has nothing for the documents found inside a container. The worker is about to get a Part frame that names each inner document and gives its state. A readable part needs a starting page and a name. PartStart from containerparts.h already holds that, so I reuse it. An unreadable part needs its name and the whole StateAnswer, because the reader later turns that into a reason (Locked versus a password given, OtherKind, UnpackRefused, and so on). A PartStart cannot hold a state, so I add a small WorkerPart struct for those.

Containers have their parts judged and named only once all of them are in, so their text arrives whole, not page by page. Callers must know this, hence the cameWhole flag. It is set when the worker finishes. When the top-level state is not Readable, both new lists have to be cleared alongside the text and parts. A test should check that the part start pages follow the pages seen before each part, that unreadable parts keep their state, and that containers report cameWhole.